Applying a large sync document is slower than it needs to be. For every entity the applier loads the uids already stored in that entity's table, and each one becomes a separately allocated string. A table of 100,000 records therefore costs 100,000 small allocations to build the lookup and as many to free it, and this happens again for every entity and every document. The lookups should work exactly as they do now, but with a handful of allocations per table. A large document, and its echo, must still apply correctly.

Today m_cache is an unordered_map keyed by std::string with a transparent hash and equal_to<>. Three places fill it. loadUidCache fills it from the stored rows, either the row's utf8 bytes or, for non-text values, a converted string. The Inserted branch of report adds to it. It is emptied in three places: at the start of loadUidCache, at the end of apply, and at entityEnd. Each insert_or_assign builds a std::string, and each of those strings is its own heap allocation once the uid is longer than the small-string buffer. A uid such as "A1B2C3D4-0000-4000-8000-…" is longer than that buffer, so every key allocates.

I'll key the map by std::string_view and keep the bytes in blocks I own. keepUid copies into the last block, or starts a new block of at least 64 KB (larger when the uid is larger) when the free space is too small. The server's uid length isn't ours to bound, so an oversized uid simply gets a block of its own. Because a view into a block stays valid until the blocks are dropped, the map and the blocks have to be cleared together. I'll put that in forgetKnownUids and use it everywhere m_cache.clear() is called today. I'd rather do this than reach for a pmr map or an interning pool, because it keeps the existing transparent hash and the lookup code unchanged.

I can't keep insert_or_assign as it is. With a view key, it would store the caller's temporary bytes. noteKnownUid therefore looks the uid up first, updates the slot when the uid is already present, and only copies bytes when it is new. There is a subtle case in the non-text branch: toStdString() returns a temporary, and that is fine only because the copy is made before it dies. Moving a std::vector of unique_ptr<char[]> keeps the block addresses stable, so views into earlier blocks survive growth. Allocating with make_unique_for_overwrite skips zeroing bytes we overwrite anyway.

The test should push the stored uids past one 64 KB block. 2,000 tasks at roughly 36 bytes each does that. It should then apply the same document again as an echo. That second pass checks every uid against views spread across two blocks, and it must report only "committed" and change no rows.